Each refresh tick re-reads the quote book, and that re-read allocates memory. Every row is heap-allocated separately, and a fresh container is built on every read. This churns memory on a path that runs constantly. Once the book has reached its usual depth, a read should allocate nothing. A rejected read must still leave the previous rows in place.

Today TQuoteTable keeps its rows as a vector of unique_ptr, and GetNewQuotes does a make_unique for every entry. GetQuotes also builds a whole scratch TQuoteTable, fills it, and moves its rows in only when the read is consistent. So every tick pays one allocation per row plus a new vector buffer. I want rows held by value, with a second vector kept as a member beside them. GetQuotes swaps the two vectors and lets GetNewQuotes fill the current one, which it clears first, so the capacity is reused. If the read is rejected, or if it throws, I swap back, so the old rows survive just as they did with the scratch table. After a few ticks both buffers have grown to the book's depth and nothing more is allocated.

Holding rows by value changes one thing for callers. BestBid and BestAsk hand out TQuoteRecord pointers into the vector. They can no longer be const and still return non-const pointers, so they become non-const. A pointer they return also goes stale after the next GetQuotes, so I need to check the callers that keep one. Every row-> access turns into row., including in SellCount and Description. A test should pin down three things. A rejected read leaves the prior rows intact. An accepted read replaces them. Best bid and best ask still pick the first of equal prices.